Character references in XML text do not decode to the characters they name. Anything past Latin-1 keeps only its low 8 bits. So "&#x141;" comes back as 'A', and "&#x100;" loses its value entirely. The predefined "&apos;" is not recognised and passes through as literal text. Documents that use numeric references for non-Latin characters, or that use apostrophe entities, are therefore read back wrong.

I want references past Latin-1 to decode to their real characters as UTF-8, and "&apos;" to become an apostrophe. References below U+0100 should still give a single byte, because the writer relies on that.

Right now DecodeEntities handles "&#" by scanning digits with DigitValue and folding the number into `value`. It masks the result to 8 bits on every step, which keeps the loop free of overflow even for absurdly long digit strings. When digits are present and a ';' follows, it writes that single byte. The named table covers only lt, gt, amp and quot, plus whatever sits above the part I'm looking at. With no apos entry, "&apos;" is copied through as-is. The byte truncation is the real bug: "&#321;" decodes to 'A'.

My fix is to accumulate a second number, `code`, next to the existing low byte. I saturate it with std::min at 0x110000 after each step. That keeps it inside uint32_t no matter how many digits there are, and any saturated value lands above the Unicode range. Leading zeros such as "&#x0000000000041;" still work, because zeros never push the value up. If `code` is at least 0x100 and is an XML character, I encode it as UTF-8 into the write position. Otherwise I write the low byte as before. I'm keeping single bytes below 0x100 on purpose: the writer keeps a stray byte in a name as a reference, so "&#233;" has to come back as byte E9 and not as two UTF-8 bytes. I could have dropped `value` and derived the fallback byte from `code`. But once saturation kicks in, `code` has lost the low bits, and the existing test expects a 50-digit number to decode modulo 256 to D2. So I need both accumulators.

Writing in place is fine because the text of a reference is never shorter than its UTF-8. The shortest reference that produces two bytes is "&#256;", which is six characters. Three-byte results need at least three hex digits, so "&#x800;" is seven characters. Four-byte results need "&#65536;", eight characters, or longer. In every case `write` stays behind `read`. Surrogates and anything at or beyond 0x110000 fail the IsXmlCharacter check and fall back to the low byte. That is a lenient choice for input that isn't really a character. The separate well-formedness check is the place that rejects such documents. EncodeUtf8 only has to handle U+0080 and up, since the caller guarantees at least 0x100. Adding apos to the named table is a single line, and it needs <algorithm> for std::min and <cstdint>.

The tokenizer test gets renamed and rewritten. "&apos;" should now give an apostrophe. "&#321;&#256;x" should give C5 81 C4 80 'x'. "&#x263A;", "&#x1F600;" and "&#x10FFFF;" should cover the three-byte and four-byte forms, with U+10FFFF as the top boundary. Long leading-zero references should decode correctly. "&#xD841;" and "&#x110041;" should both fall back to 'A'. The long decimal should still give D2, and the malformed references should still pass through unchanged. I also want to check with a comparison against an independent parser that the readers' well-formedness check agrees on references like "&#0;", "&#xD800;" and "&#99999999999;".